The fake adapter table used by these tests can only give the adapter a single IPv4 address, and nothing reports how often the table is read. Tests therefore cannot check that an adapter with several addresses keeps the address already in use, or how often the code reads the adapter list. Both should be testable.

Today `TFakeAdapters::Set` takes one string. An empty string removes the adapter. Any other value creates a single record "fake0" with a fixed MAC and exactly that one address. The lookup side is being reworked. `FindAdapterAddress` now takes a `keep` address and returns it while the bound adapter still has it, and only otherwise falls back to the first address. Checking that needs an adapter with several addresses in a chosen order. A single-address fake cannot tell "kept" apart from "first". So I am adding an overload that takes a vector of addresses in the system's order, with an empty vector still meaning the adapter is gone. The string overload forwards to it, so existing callers keep working. The mask and MAC stay as they are.

I am also counting calls to the query lambda under the same mutex. This lets tests check how many times the table is read, which the comment ties to once per watch pass and once per capture start. The exact counts still need a check against the watcher code. Tests should cover three cases. First, reordering the addresses keeps the bound one. Second, dropping it switches to the first remaining address. Third, an empty list falls back to 0.0.0.0.